When a tournament run is split into shards, merging the shards' results breaks in two cases. The first is when shards run on different machines. The second is when one shard has grown its run with a larger --games before the others. Today any difference in the run description rejects a shard as "another run" and gives no clue what differs. A grown shard's extra games may also get dropped, or the SPRT may be planned too small. Shards that differ only in where their engines live, or in how far they have grown, should merge. Real mismatches should be named.

Right now ReadShardGames compares each shard file's run text to this shard's run with plain string equality. Any byte of difference refuses the file with a generic "holds results of another run" message. SprtOverShards then deduplicates the collected games against GameCount(PlanOf(info)) and computes the SPRT from this shard's RunInfo alone. Run descriptions can now hold resolved engine paths, and those legitimately differ across machines. A shard can also append a second header with a larger "games" value. Under either change, exact equality refuses good shards. If another shard has grown further than this one, the plan built from this shard's own gamesPerPairing is too small. Its games would probably be treated as out of plan when deduplicating.

I'll compare with RunDifference in PathsCompared::kGiven mode. Shards may sit on other machines, so only the paths as the user gave them should count. The difference text goes into the refusal message, framed as "its vs this shard's". I could strip fields by hand here, but that would duplicate what resume already needs. ResumeFrom compares resolved paths through the same helper, so both callers stay consistent.

For growth, ReadShardGames gets an optional gamesPerPairing out-parameter. It raises that value to the largest file.gamesPerPairing it reads, so callers that don't care are unaffected. SprtOverShards gets a matching optional argument. It uses the max of that and info.gamesPerPairing on a copy of info, and plans and deduplicates with that. The header comments need updating, and probably the callers that merge shards, to pass the pointer through. Tests should pin these down. Headers differing only in a larger games value compare equal. A moved resolved path is ignored as given but reported when resolved. The merged SPRT should count a grown shard's extra games.